When memory runs out, letting go of any JSON value still ends the program, unless it is one the reader dismantles after a failed read. Dropping a value at the end of its scope, assigning over it, clearing it, or moving it away on another thread can all hit this. Even `dismantle` is slow on deep or chain-shaped values, because emptying each container starts a new walk from the top. Letting go of a value of any shape and depth should allocate nothing and cost time linear in its size. Callers also need a way to merge one object's members into another without scanning the target once per key.

Today `dismantle` loops for as long as `value` holds members. Each pass walks down the last members from the top, removing trailing members that hold nothing more. When the current node becomes empty, the inner loop stops and the next pass starts at `value` again. So every container costs one walk from the root to reach it. That is the containers-times-depth term the header admits, and on a long chain of single members it becomes quadratic. The bigger problem is that only the reader calls it. Any other `Json` that goes away while memory is exhausted falls into nlohmann's destructor. As the header notes, that destructor reserves a stack as large as the container inside a noexcept destructor, so the program ends.

I want the walk itself to be linear and allocation-free, and then I want `Json`'s own release of its array or object to use it. Rather than restarting from the root, I keep the containers I pass in a fixed array of 128 pointers on the caller's stack, which is 1 KiB. A value the reader builds never opens more than that many at once. Deeper values still have to be handled correctly. When the path fills, I copy its inner half down over the outer half and keep walking. Once the walk climbs back to depth 0, it starts again from `root`, and the forgotten containers are found again because they still hold members. A growable stack would be simpler, but it would allocate, and allocating is exactly what is forbidden here.

A chain of single members would fill the path quickly. So when a container below the root has one member and that member holds members, I move the member into a local and assign it over the container. The container's address does not change, so the path stays valid. What gets dropped is only `[null]` or `{"key": null}`, and releasing that needs no walk. The root is excluded from this step, because `dismantle` must leave an empty container of the root's own kind. An empty node is popped from the path, and its parent removes it on the next look, since it no longer holds members. The array and object release routines empty each trailing member, pop it, then destroy and deallocate through `std::allocator`. The wiring into `Json` lives in json.h and still needs checking, so that every destruction path really lands there.

While I have the object container at hand, I also add the merge that callers want. For each member of `from`, an existing key in `into` swaps values, which keeps its place and leaves the old value in `from`. A new key is appended, and its slot in `from` is left null. A key index over `into` keeps this linear. Nothing happens unless both values are objects, and on `bad_alloc` the members already set stay set.

Tests should pin down several shapes: a wide array, a wide object, nested mixes, branching deeper than 128 levels, and a 100000-long chain. Each should be let go with a zero budget through scope end, assignment, `clear`, a move on another thread, and `dismantle`. For the merge, the tests should check the `into` and `from` results, the non-object cases, and a wide case that goes past the linear scan and checks that existing keys keep their places.